Across the test suite, building a frame's input by hand is repeated everywhere. A test declares a FrameInput, sets each wanted key's entry to 0x80, and sometimes edits that same object between steps to release or add a key. The replay tests also each carry their own copies of starting a headless core and loading a committed replay. This boilerplate hides what each test means, and a mutated shared input makes it easy to misread which keys are held at a given frame. Tests should say directly which keys are held, in one line, with shared helpers for the other repeated setup.

Right now the screen tests build input the long way. In OnlyPlayPausesWhileAwayAndPlaysOnUnchanged one FrameInput named `input` is created with VK_SPACE set to 0x80. VK_LEFT is then switched on for 30 frames and later reset to 0, and the same variable is reset again before it is handed to `playsOn`. To know what a given OnIdle call receives, I have to trace every earlier mutation. The menu tests loop over a key vector and set each entry to 0x80 before they set `menu` and `keyName`. Other test files do the same: the music test builds a `fire` input, and the menu-page capture builds a `press` per key.

The underlying need is a single way to say "exactly these keys held". I'll declare `Held(const std::vector<uint8_t>&)` in the testing_support header next to `WithStick`, and put its body in the matching source file, which still needs a look. It returns a fresh FrameInput, so each call is independent and no state carries over between frames. The header also gains `CommittedReplay` and `StartedCore`, because the replay tests repeat their own `Started` helper and the LoadReplay-with-error pattern. Those belong in the shared support file, and that header now includes app/replay.hpp for the Replay type.

I could add a method on FrameInput itself, or make the helper variadic. A free function taking a vector fits better, because the menu lambdas and loops already hold a `std::vector<uint8_t> keys` and can pass it straight through. Brace lists like `Held({VK_SPACE, VK_LEFT})` read cleanly at the other call sites. Keeping it in testing_support also leaves the production FrameInput type untouched.

The edge cases are in how the mutated input really evolved, and each rewrite has to match it. In the pause test, after VK_LEFT is added, both SPACE and LEFT are held, so those 30 frames become `Held({VK_SPACE, VK_LEFT})`. Once LEFT is cleared, only SPACE remains, so the next 30 frames become `Held({VK_SPACE})`. The `playsOn` call also had SPACE still set, since the earlier `input.keys[VK_LEFT] = 0` never touched it, so it too gets `Held({VK_SPACE})`. Dropping SPACE there would quietly change what the test checks. In the titles-menu test, `app.OnIdle(FrameInput{})` stays before the start press, and the old `start` variable becomes an inline `Held({VK_SPACE})`. Where a test also sets `menu` or `keyName`, I keep a local `FrameInput input = Held(keys)` and assign those fields afterwards. A `testing_support::Held` using-declaration joins the existing ones.

In the replay test file, `Started` goes away in favour of `StartedCore`. The now-unused `<utility>` and headless_core includes go with it. The arcade test loads through `CommittedReplay`, and its `std::string error` moves down to where ParseReplay still needs it. The away-watching test can take the hashes that `Recorded` already collects instead of stepping a second core, though I must make sure whatever it compares against still uses the right frame count.

There is no new behaviour to test here. The existing tests are the check, and they should pass with the same expectations. The pause test especially must still compare `FrameLine(60 + 2, ...)` equal between `paused` and `straight`, which holds only if every frame's held keys match the old mutated input exactly.